On the engineering window's IQ trim page, the calibration point list has no label. Until a point is chosen, the combo box shows nothing at all. Screen-reader users cannot tell what the list is for, and sighted users see an empty box with no prompt. The list should carry a visible "Calibration point" caption and should ask the user to "Choose a point" until one is selected. This is part of a wider accessibility pass over the GUI windows.

Today the IQ trim page builds the point list (eng::kPointList) so that, for a K240, it holds "Normal operation" and then numbered trim points. Its selection starts at -1, so the QComboBox shows a blank face. The page has labels for "Frequency (MHz)", "I trim" and "Q trim" but none for the point list, so assistive tools have nothing to announce and the empty box gives no hint. Other windows are getting accessible names in the same pass: the settings and main windows call MakeAccessible, and the RF output button gets a spoken name. The point list fits that work. I would give it a real caption label as a buddy, rather than only an accessible name, so sighted users get the same cue. I would use QComboBox's placeholder text for the unselected state rather than inserting a dummy first entry. A dummy entry would shift the indices and break the existing expectations, where entry 0 is "Normal operation", entry 11 is "11" and the selection is -1.

The tests should pin down two things. "Calibration point" should appear among the IQ trim page's labels next to the other captions. On the K240 page, with nothing selected, the combo's placeholderText() should be "Choose a point". The existing checks on index 0, index 11 and the -1 selection should still pass, which confirms the list contents are unchanged.